The program-file comparison logic (DiffProgramFiles and its FieldDifference results) lives inside the command-line tool's own sources and namespace, so nothing outside the CLI can reuse it without depending on tool code. It should instead belong with the program-file library, so other components can compare two program files the same way. The diff command's output and behaviour must stay exactly as they are today.

Today the diff command's DiffReport::Compare calls DiffProgramFiles, which is declared in a header under tools/cli and sits in the tk73cli namespace. For each FieldDifference it gets back, it searches the FIELD_INFO list from titles_.Fields(fileNo) with a std::find_if lambda that matches f.index against difference.fieldIndex. It takes that entry's fieldNo, or 0 when nothing matches, and then calls Add with the title only when fieldNo is non-zero. The comparison itself only needs the program-file readers under programfiles, so its proper home is that library.

I'm moving the source and header into programfiles and renaming the namespace to tk73pgm. That is a better fit than keeping a thin CLI wrapper around it. The command file then includes programfiles/program_diff.h and qualifies tk73pgm::FieldDifference and tk73pgm::DiffProgramFiles explicitly, which leaves the surrounding tk73cli code unambiguous. The Add signature has to take the qualified type too. I'm also swapping the inline find_if for a FieldTitles::FieldNoAt(fields, index) helper, so any other caller that maps a field index to a number gets the same rule. That helper must keep the exact semantics: first match wins, and an index with no match returns 0, which still means no title is looked up.

Other callers of the old header and the build lists still need a look, so that both the library and the CLI targets compile the moved file. A test should show that diffing two known files gives the same differences and field numbers as before, including an index with no FIELD_INFO entry reporting field 0 with an empty title. A second test should show that an unreadable pair still prints its error and makes Compare return false.